When I send a line to everyone, nothing tells me which ticked users did not get it because they were not connected at that moment. The line simply appears as sent. I want a short note right after such a line, in the form "not delivered to: Carl". If many users missed it, the note should name the first ten and end with "and N more". Users whose entry is not ticked should not be listed. The user list should also show, for each peer, how it is linked: both ways, or only reaching us. That state belongs in the tooltip and in the text screen readers get.

At present `SendToEveryone` writes the line to the log and to every connected peer. The local side sees "Al: hello Bob" and that is all. A ticked user who is offline at that moment loses the line without a word. The session already knows which entries are enabled (the `UserE` key in the users settings, where `UserE2=0` means off) and which have a live link. So the list of misses can be worked out at send time. It should come out of the session as a signal that carries the note text, which I plan to call `noteAppended`, so the view can draw it after the line. If the note went into the log as ordinary text, it would become part of the chat history and of what gets copied.

The wording should be built by a static helper, `ChatSession::NotDeliveredNote`, that takes a list of names. That lets a test check the wording without setting up a dozen peers. The rule is to join the first ten with ", " and add " and N more" when there are more. When nobody is missing, no note should be sent at all. An entry without a name probably falls back to its address, which still needs a check.

The chat view needs to place a note after a given line and keep it there when earlier history is prepended. A note added before any line exists should be ignored. Notes should be capped at `MaxNotes`, cleared by "Clear", and each one takes a visual row. The user view model gets a `LinkClassRole` with values from `net::LinkClass`. Its tooltip and accessible description come from the peer-state text. That text now reads "trying since" rather than "trying again since", and the legend moves to one sentence per line. The user list in the settings dialog also gets taller.

For linesBothWays, I use three users. Bob is connected, Carl is ticked but absent, and Dora has `UserE2=0`. Exactly one note should come out, reading "not delivered to: Carl", and the helper is checked with twelve names.

For userViewFollowsTheSession, I add a third enabled entry at 127.0.0.4. It is a peer that connects in to us but does not listen. Its row should report `OneWay`, and its description should contain "; refused since ". Bob's row should report `BothWays`, and its tooltip should start with "connected both ways since ". After Dan aborts, the row count should drop back to 2.